The test suite carries tests that repeat what neighbouring tests already pin down, or that are slow or tied to incidental details. These include a long WaitMs test, a full-startup test and some platform tests. Trim them so the suite stays fast and focused without losing real coverage.

SleepsForMostOfALongWait runs a 1000 ms wait on the headless clock. It checks two things: the spun time, SpinCount times kSpinMicros, stays at or under 3000 microseconds, and at least one spin happens. The test right after it, LooksAtEventsAfterEachSleepAndOnceAfterTheSpinNeverDuringIt, records when events are pumped across the sleeps and the final spin. It probably already shows that a wait is mostly slept with a short spin at the end. The 3000 µs bound is also tied to how the headless clock sizes its spin steps, which makes the test brittle.

I'm dropping this test, not loosening it. YieldsAtLeastOnceEvenForNothing and the pump-timing test stay as they are. I'll still check that the pump-timing test really needs at least one spin, so the "last stretch is spun" guarantee is not lost. The same pruning goes on in the other test files.